On the order-routing integration screen, grouping a list by a column changes what "Selecionar Todos", "Desmarcar Todos" and "Inverter Seleção" do. If a group header is the current row, they act on that group alone. Otherwise they act on the whole list. Nothing on screen shows this, so a user can mark or clear far fewer orders than they meant to. The three buttons should always act on every row shown. Marking one group should be a separate, explicit action on both lists, pending and sent. That action should work from the group's header or from any of its orders. When the list is not grouped, it should be unavailable, with a hint explaining how to group.

Today `marcaGrid` asks the grid for `rowsOfCurrentGroup()`. If that list is not empty, it marks only those rows. If it is empty, it falls back to `rowsInDisplayOrder()`. The existing test shows the consequence. With the Uberaba header current, "Selecionar Todos" marks only 101 and 102. With an order row current, the same buttons take every row. So what a button does depends on which row happens to have focus, and a button labelled "all" quietly does less. That is the behaviour I want to remove.

My approach is to make `marcaGrid` always use `rowsInDisplayOrder()`, grouped or not, and move group marking to its own "Marcar grupo" button. I considered keeping the implicit behaviour and only adding a visual cue, but that still overloads "Selecionar Todos". A dedicated button is explicit, and it leaves the three existing buttons with one meaning each. The button only marks, and it never clears. Clearing a group is not asked for, and the all-rows buttons cover clearing.

Both selection panels need the button, `pnlBotoesSelecao` for the pending grid and `pnlBotoesSelecaoEnviados` for the sent grid. I'll build it with one helper that takes the panel, an object name and the grid. The helper creates it through `panelButton` so it looks like its neighbours, and I'll add `b_MarcarGrupo` and `b_MarcarGrupoEnviados` as members. A button only makes sense when `groupField()` is not empty. So the helper enables or disables it and sets the tooltip to match: one text describing the action, and one telling the user to group the list by a column first. That state has to follow the grid, so I'll refresh it once at creation and again on `displayedRowsChanged`. I should confirm that signal fires when the grouping is cleared back to none. The click runs inside `ui::guarded` and calls `routing::markRows` with `SelectionAction::Select` on `rowsOfCurrentGroup()`.

One edge case is the current row itself. The new button should take the group of an order row as well as a header. The old fallback suggests that `rowsOfCurrentGroup()` returns nothing for an order row. I need to check it and extend it so an order's row resolves to its group. Otherwise, clicking the button with an order current would silently do nothing. Marks must still stay with their orders when the grouping changes, and the existing check at the end of the test covers that.

Adding a button widens the pending panel. The persisted-layout test resizes the window to 700×500 and expects that size back. That probably no longer fits the panel's minimum width, so I'll raise the size in that test to 820×520 and keep the rest of the check as it is.

The grouping test should pin down several things. The button is enabled while the list is grouped. With the Uberaba header current, it marks only 101 and 102. With a São Paulo order current, it marks 100 and 102. "Inverter Seleção" flips every row even when the current row is a header. "Selecionar Todos" then marks all three. After the grouping returns to none, the button is disabled and its tooltip reads "Agrupe a lista por uma coluna para marcar um grupo.".